When the examinee asks to open the report folder and no file browser or other program on the machine can open it, nothing happens at all. The examinee needs that folder to copy the result by hand. In that case the program should tell them that no application can open the folder, and show the folder's path so they can still find it themselves.

Today acOpenFolder hands the report folder path to the platform shell's open(). That call returns a bool, but when it returns false the model probably just drops it, so the examinee sees no reaction. The path is the whole point of the action, because the result is copied into it by hand. So on failure the model should fall back to a message box through the dialogs port. The message gives the folder path, then a blank line, then "このフォルダを開けるアプリケーションがありません". I keep the "\r\n\r\n" separator so it matches how other messages in the model are probably laid out. I don't try starting some other program through start(), because guessing a file browser is unreliable, and telling the user the path always works.

The test should use a shell whose open() records the path it is given and returns false. It plugs that shell into the ports from Story, sets a report folder override, and calls acOpenFolder. It then checks three things: open() was tried exactly once with the override path, a message was shown, and the last message is exactly the path followed by the separator and the notice. The existing test where the result was sent leaves the folder unopened, and it should stay that way. This new path only applies when an open is attempted and refused.